The state tests build their settings store on an in-memory defaults backend, not the defaults backend the app actually uses at runtime. This leaves behaviour that depends on the real backend untested. The tests should exercise the same kind of defaults storage as production, isolated per test, so settings round-trips are really verified.

Right now the StateTest fixture declares a MemoryDefaults member and hands it to NativeSettingsStore. That keeps tests hermetic, but it only checks the store against a map-like fake. Anything that depends on how the real backend stores, converts or reads back values never runs. I want the fixture to use a defaults object that wraps the real settings mechanism. The new test support header for this is probably SettingsDefaults.h. It should get its own isolated domain or file per test instance, so tests do not leak into each other or into the user's settings. I could make MemoryDefaults more faithful instead, but that only copies real behaviour and can drift from it.

The member keeps the name `defaults`, and `store{defaults}` still receives it, so the rest of the fixture is unchanged. The helper must clean up on destruction. Other fixtures that still use MemoryDefaults need a look. A test should pin down that a value written through the store reads back identically from a fresh store built on the same defaults.